In the User Status window, the source and destination combos list bare names. Other document-driven pickers in the application show each name with its number, so this window is inconsistent and hard to use when names repeat or are unclear. The combos should list the document's sources and destinations the same way the other controls do. Set To Source and Copy From Dest. must still act on the entry the user picks. The user status window tests should confirm the labels and that copying from a chosen destination previews that destination's sources.

Today CUserStatus builds both combos as plain QComboBox widgets and fills them in Open by looping over m_doc.Sources() and m_doc.Destinations(). Each item gets the name as its text and its 0-based position as its data. SetToSourceRequests and CopyFromDestinationRequests pass currentData().toInt() straight into the route tables. I am replacing the combos with the shared document combo, CMultiCombo, set up through SetContent with kSources and kDestinations. That gives the same numbered labels as the rest of the app without copying the labelling logic into this window.

The catch is that the shared combo's data is the 1-based number, not the index. Left unchanged, both request builders would be off by one. They would route the next source, or copy from the neighbouring destination. I subtract 1 at the two call sites and add a comment saying the route tables count from 0. I am not changing the combo itself, because other users of it probably rely on 1-based data. The currentIndex() < 0 guards stay as they are.

The test has to pin that conversion, not just the appearance. In UserStatusWindowTest I check three things. The destination combo reports kDestinations. The source combo's label at index 1 is "SRC-002". After selecting the DST12 destination item in the tree, setting the destination combo to index 11 and calling RefreshSelection, the preview has five lines, with "AB12,2", "Copy Destination >" and "AB12,5" in their places. A wrong offset would change those route lines. The test file needs the model/ui/DocumentControls.h include to name CMultiCombo. The unqualified CDragDropTree in the users window test becomes controller::CDragDropTree, probably because the name is now ambiguous or no longer visible there. That still needs a look at build time.